The run-loop test for the $7F40 coprocessor still counts logged `runProgram` calls to check for six coprocessor steps per main-CPU instruction. The loop now drives the real coprocessor, so that count no longer shows what happens. The test should measure the coprocessor's own progress through a program, so the six-per-instruction pacing is still checked.

The test sets a cost for `CostlyOp`, runs `runLoopCoprocessor7F40()`, and expects the number of "Coprocessor7F40::runProgram()" entries in the fake log to be six times `CostlyOp::runs`. Now that the loop steps the actual coprocessor, that log entry is no longer a count of steps. I'll measure how far the coprocessor gets through a program instead. Following `pageTags[slot] * 256 + pc` gives a word count directly, which is simpler than adding hooks or a counter to the coprocessor. The fixture needs a program where each runner step is exactly one word and nothing jumps or halts. The comment I'm adding says a ROM of zeros is a program of no-operations, one word per step.

So I give the system a 1 MiB zero ROM as `romImage` and `romSize`, and point `programBase` at it. Then I start the coprocessor at page 0, word 0 by writing 0 to $7F4F. Before comparing, I assert that `busy` is still `kRunning`. A halt or error would make the word count meaningless. I also want the ROM to be big enough that the program doesn't reach its end within the frame.

The vector is local, so I clear `romImage` at the end and leave no dangling `romImage` in the fixture. Other code now reads `romImage`, probably including the quick-save ROM-relative pointers. The frame-done expectation and the `CostlyOp::runs > 100` guard stay as they are.